The tests still check live state, such as whether a measurement is running, through the window's shared data object. That status now belongs to the status poll. The test should ask the poll whether it is measuring, so it checks where the state really lives and keeps compiling once the shared fields are gone.

This test drives the tuning page. After a write it waits and checks whether "02 FF 03" went out. It checks the IdleStopMax spin value, which should be 90 or 200. It then asserts that nothing is measuring by reading form->data()->measuring. Last, it waits for the link state to go back to 0. The measuring flag is moving off the shared data struct. The other tests are switching to form->statusPoll() for live values and last replies, so this check should ask the status poll too, through its measuring() accessor. That means the test file needs the link/statuspoll.h include.

The rest stays as it is: the written-bytes check, the spin value and the link-state wait are unchanged. The assertion still pins down the same thing, that no measurement is running once the write ends, whichever branch `yes` takes. I probably need to look at whether anything else in this file still reads form->data() fields that are going away.